The merge benchmark only measures how time grows with the length of a design's body. It says nothing about a loop that reads a long value on every pass, which is what a description does when a condition tests a big text block or when a long value is written inside a loop. If each pass's cost grows with the value's length, a long loop can freeze the preview or a listing. I want the benchmark to show, and to fail on, any per-pass cost that depends on value length, both for a plain merge and for a page's multi-pass merge.

Today the benchmark has one case, mergeDescription, which merges a realistic description whose design body is 1, 10 or 100 times as long. The ratio checks passed to runWithRatios compare the larger sizes with the smallest, scaled by 10 and 100, with a tolerance of 1.5, so the checks pin linear growth in the body's length. Nothing holds the body fixed and lets a value's length grow. A loop of many passes that touches a long value each time is therefore unmeasured. If the merge scans, converts or escapes that value again on every pass, the total cost is the number of passes times the length. That is the kind of freeze the other work in this change addresses: the main object's fields are now looked up once per run, and a page merge probably escapes a value it holds out of the text only once.

I add two cases with a value of 1 KB and 100 KB, run 20000 passes, and expect the same time for both sizes. In the ratio list they get three-element entries, not the four-element ones that mergeDescription uses. I take that form to compare the 100 KB run directly with the 1 KB run within the 1.5 tolerance, but I still need to confirm what runWithRatios assumes when the scale is left out. The first case, loopOverALongValue, builds a MiscMergeTemplate with "[[" and "]]" delimiters, parses a loop containing "[[if big]]" and "[[if big > 5]]", and runs it through MiscMergeEngine. The value is blanks followed by a "7". The truth test and the numeric comparison have to read past the blanks to reach the number, so this is the value a condition reads furthest. If anything re-reads it per pass, the larger size makes that show.

The second case, pageLoopOverALongValue, goes through QMPageMerge with both delimiter pairs, "[[ ]]" and "{{ }}", so several passes run. The loop writes "[[big]]" on each of its passes. The value is x's ending in "<&>", so escaping has real work to do. Writing 20000 copies of 100 KB would be enormous, but the page merge has a bound on its output length, and both sizes fill the page up to it. The output work is therefore comparable between the two, and the remaining difference isolates escaping done once versus once per pass.

For edge cases, I parse and execute inside the timed loop, as mergeDescription does, so a cache that lives for one run is exercised fresh every iteration and cannot hide cost across iterations. I replace the console sink with one that discards output, because merges may log and writing to the console would swamp the measurement. I keep the MinWarmUpTime of 0.5 seconds, since the first merges of a size take memory fresh from the system. The header comment also needs a sentence saying that a loop over a long value costs the same per pass whatever its length, plus an include for QMPageMerge.

The benchmark does not check correctness. The engine test, TheMainObjectIsAskedForAFieldOncePerRun, covers that: one lookup per field per run, and a new run looks the field up again. What the benchmark pins down is that neither merge path's per-pass cost grows with the value's length.